The automation class factory and the dialog's automation proxy find the program by looking up the global application object and casting it. When that lookup fails, they quietly skip locking. That makes them hard to test without a full running program. They should instead work against an explicitly supplied host that they lock and attach to, so automation objects can be exercised on their own.

Right now CPelorinClassFactory::LockServer calls CPelorinApp::Current(), which does a dynamic_cast on winkit::Application::Current(). It then calls LockApp or UnlockApp only if that gives a non-null app. CreateInstance builds a CPelorinDlgAutoProxy with no arguments, and the proxy repeats the same global lookup to lock the app and find its main dialog. Because of this hidden dependency, a test would have to stand up a real CPelorinApp. A missing app turns locking into a silent no-op.

I'll give the factory an AutomationHost reference in its constructor and keep it as host_. The host outlives the factory. LockServer goes straight to host_.LockApp or UnlockApp, and CreateInstance passes host_ into the proxy. Once this file and the proxy stop using CPelorinApp::Current and the pelorin_app.h include, Current can probably be removed, though any other callers still need a look. Whoever constructs the factory must now pass a host. A test should check that LockServer(TRUE/FALSE) reaches a fake host, and that a created object locks that same host.